The general control file has become a grab bag. Besides the core wrappers, it holds the tool-bar speed button, the radio button and the picture control, which only a few forms use. These should live in their own unit, included only where they are needed. While they move, speed-button toggling should become clearer. Today a button toggles only if it has a nonzero group index, so the 3D group invents a unique index per button to get independent toggles. Forms should say plainly whether a button is a command or a toggle.

Right now TSpeedButton, TRadioButton and TImage are declared in the shared header next to TButton and TScrollBar, and defined in this file. That is also why the header includes QRadioButton. The TImage definition even sits between the TScrollBar constructor and TScrollBar::SetPosition, which shows how the file has drifted. I want these three in a separate header and source. The shared unit then loses the QRadioButton include and about seventy lines of code it does not need. A form file other than the one that builds the editing tabs has to include the new header.

The behaviour that bothers me is in TSpeedButton::SetGroupIndex. It calls setCheckable(g != 0), so being a toggle is a side effect of having a group. Build3DGroup works around this. Each button gets 1000 plus the current TSpeedButton child count of GroupBox5 as its group index, along with AllowAllUp, just so that it toggles alone. That is fragile: the index depends on how many speed buttons already sit in that box. In the moved class I probably want checkability set directly by the caller, not inferred from the group. The 3D toggles then drop the invented index. The 2D builder marks command buttons with setCheckable(false) and toggles with setCheckable(true) before setting their group. SpeedButton26 on TabSheet12 is a command, so it gets setCheckable(false). I still need to check every other TSpeedButton site so that none silently changes between command and toggle.

TImage::SetPicture currently resizes the label to the pixmap. If the moved version stops doing that, Image1 and Image2 need an explicit rectangle instead of a bare move. I give them 330, 4, 150, 90, which should match what SweepPicture produces, though I need to confirm that. TRadioButton keeps its rule that unchecking works by briefly turning off auto-exclusivity.

Tests should pin down several things. A command button never stays down. A grouped toggle releases its siblings with the same index and parent. With AllowAllUp, a down button goes up on Click. SetDown runs no OnClick. A radio button can be unchecked, leaving none checked. The images keep the geometry the form sets.